A skin archive can currently ask for nearly anything, and the editor tries to do it. It will read a skin document of any size and decode a picture whose header claims an enormous size. It also accepts huge or negative positions and sizes, hundreds of display digits, and font heights or kerning far past any use. A damaged or hostile skin can then stall the editor, exhaust memory or lay widgets out absurdly. Oversized documents and pictures should simply not be read. Numbers out of range should be read as the nearest sane value, and the editor should keep working.

Today `SkinSource::createMainPanel` finds `skin.xml` in the inner archive and reads it whole with `readEntireStreamAsString`, whatever its size. `loadImageFromArchive` hands the entry's stream straight to `juce::ImageFileFormat::loadFrom`, so the decoder allocates whatever size the picture header claims. Likewise, `openArchive` reads the `.md5` entry whole. On the widget side, `GFXPanel::loadFromXml` reads `ofsX` and `ofsY` with a plain `XmlHelpers::getIntAttribute`, and other attributes are probably read the same way. Nothing stops a value near the limit of `int` from reaching `setTopLeftPosition`, where adding the offset can overflow.

The archive side needs one helper, `readEntry`, that declines an entry whose declared `uncompressedSize` is over a limit. The declared size can lie in both directions, though, so it must also stop the read itself at `maxBytes + 1` and reject anything that reaches past the limit. I want this in one place so that the document, the pictures and the digest all go through it. The digest needs only a small cap, since a real one is 32 characters. For pictures, a byte cap is not enough. A few kilobytes of PNG can declare 60000 by 60000 pixels, so the header's dimensions have to be checked before decoding. Checking after `loadFrom` returns would come too late, because the memory is already spent. I plan to keep the limits and the header check in a small `SkinLimits` unit.

For numbers, I clamp rather than reject. A skin with one silly value should still load and look as close as possible to what it meant. Coordinates go through a shared reader, `readCoordinate`, that clamps. The test will pin its bound at 16384 in each direction. A panel's child can then end up at 32768, once its clamped position and the clamped `ofsX`/`ofsY` offset are added, which still fits comfortably in an `int`. A negative size becomes 0. The digit count of a `NumericDisplay` is capped at 16. Font height is capped at 1024, and extra kerning is held at no less than -1. Values like 1e308 have to come out finite and bounded, not as infinities.

The edge cases follow from that. A `digitsNum` just under the `int` maximum has to clamp too, not wrap around. A skin whose only background picture is refused should still build a main panel, just one of zero size. A small picture in the same archive must still load, so the picture limit cannot be a blanket refusal.

For the test, I pad a skin document with 17 MiB of spaces and expect `createMainPanel` to return null. To get a PNG that lies about its size, I take a real 4×4 strip and rewrite the width and height in its IHDR chunk. I then recompute that chunk's CRC, so the decoder reads the false header instead of failing on a bad checksum. `loadImageFromArchive` should refuse that picture but accept a 30×20 one, and the panel built on it should have empty bounds.

After that, a table of control snippets, each with its own check, covers the clamped cases: digit counts of 400 and 2147483000, extreme panel and knob positions with offsets and a negative height, and the huge font values. For the `TextInput` I also take a component snapshot, so painting with the clamped font is exercised and not only its stored values.